The --pinyin option prints the Mandarin voice's reading with tone digits or, with =marks, tone marks, but both show the dictionary tones. That is not what the engine is actually sent, because third-tone sandhi is applied before speaking. Users debugging pronunciation need a way to print the reading with the tones as spoken, sandhi applied.

Today the --pinyin row's handler accepts an empty value or "marks" and sets Options::Pinyin to Digits or Marks. Any other value throws a UsageError saying it takes no value but =marks. printPinyin then calls voice.pinyinReading with a single boolean for marks. Neither form shows the tones after third-tone sandhi, which is what reaches the engine. I'll add a third value, "spoken", as a new Pinyin enum member. The handler picks Digits, Marks or Spoken, the usage text and error message list both accepted values, and the help description explains the spoken form. Another value inside the same option fits better than a separate flag, because the outputs are mutually exclusive.

printPinyin has to pass a second boolean for Spoken to pinyinReading. That method and the voice side that applies sandhi for output probably need work too. Tests should check that =spoken is accepted, that an unknown value still fails with the new message, and that a third-tone pair like "ni3 hao3" comes out with the first syllable as tone 2.